When a source ends before its stated duration, for example a cut or truncated recording, the batch today reports it as converted at 100 %. The exit code can then be 0, and nothing says that the output is short. Decoding errors the engine met are not reported either. Such a task should get its own "incomplete" result. It should keep the share of the duration it actually reached and be counted apart from converted files. It should make the exit code non-zero, and its reason and decoding-error count should appear in the JSON end event, the summary and the summary table. Separately, progress for audio-only files should leave out fps and frame rather than print meaningless values.

Today `TBatchState::Terminate` knows only three outcomes. An exception marks the row failed, a finished task is marked converted, and anything else is marked stopped. The message is kept only for exceptions, and a converted row has its `Fraction` forced to 1. The terminate report carries just four fields: the task index, finished, exception and message. A task whose input simply ran out at 9.9 s of a stated 20 s arrives as "finished, no exception". So it becomes converted, jumps to 100 %, and the exit code treats it as a success. There is also nowhere to carry a count of decoding errors the engine tolerated.

The engine-side report has to grow. I want a flag for the short input, a message describing it (such as "input ended at 0:09.9 of 0:20.0"), and a decode-error count. In the batch state that becomes a new `trIncomplete` result. I don't fold it into failed, because the output file exists and is usable up to where the input stopped. That is also why the runner's size recording should include incomplete rows along with converted and stopped. I don't fold it into converted either, because users scripting the JSON output need to tell the two apart. An exception should still win over the incomplete flag, so the order of checks in `Terminate` is exception, then incomplete, then finished. An incomplete row takes the incomplete message as its `Message` and must not get `Fraction = 1`; it keeps whatever the last progress gave it. `DecodeErrors` is copied for every outcome, since a converted file can also have met a few bad packets.

The rest follows from that. `ResultText` needs the "incomplete" string. The progress view logs incomplete rows like failed ones, with their result word, and logs a separate line when there were decoding errors. On the JSON side, the end event needs `result`, `message` and `decode_errors`, and the summary needs an `incomplete` count. The summary table should list both the incomplete message and a "<source>: N decoding errors" line. The event and table formatting code needs to be changed accordingly. Every existing aggregate initialiser of the report now has to spell out the three new fields as false, "" and 0. That applies in this file's shared fixture and in the batch-state tests.

For the exit code, the existing test says it is zero only when every file was converted. That probably already makes an incomplete batch return 1, but I'll check `ExitCode` and pin it down in a test.

The new test should run two tasks. The first has a 20 s duration, a last progress at 9.9 s, and terminates as incomplete with 3 decode errors. The second terminates cleanly. The expectations: the first row is `trIncomplete` with fraction exactly 0.495; the exit code is 1; `ResultCounts` reads "1 converted, 1 incomplete"; the end event carries result "incomplete", the message and decode_errors 3; the summary shows incomplete 1, converted 1 and exit_code 1; and the table contains both indented lines. Searching the table lines with `std::find` needs `<algorithm>`.

Separately, for audio-only files the progress values carry -1 for the frame rate and frame number. The JSON progress event should omit `fps` and `frame` then, rather than emit a negative or fake number. In the existing unknown-total test, I'll assert that fps is still 0 there. Then I'll feed a progress with -1 for both and check that neither key is present.